The feed-based update controller stamps its "last checked" time from a process-wide, swappable static on the updater rather than from a clock it is given. A test therefore cannot fix that time for one controller without changing global state. It should date each feed check from a clock supplied when it is built, as the store and token book now do.

Today `FeedUpdateController::check` writes `lastCheckKey` from `reference_time::toSeconds(Updater::now())`. `Updater::now` is a static `std::function` that tests can overwrite globally. The updater is moving to a `const platform::Clock &` passed to its constructor, so `Updater::now` as a mutable hook is going away. The controller needs its own source of time. The pattern elsewhere is a `platform::Clock` reference defaulting to `platform::Clock::system()`, and I follow it: a new `clock` parameter placed before `parent`, kept as a reference member `clock_`, with the header including "platform/clock.h".

Inserting the parameter before `parent` means any caller that passes a parent positionally now has to pass a clock too, so I need to look at where the controller is built. The clock is held by reference, so the comment has to say it must outlive the controller. A test should inject a fixed clock, run a successful check, and assert that the stored last-check seconds equal that clock's moment.